The saved result archive (.npz) does not record the fit's own doubts. The summary and command-line output now report a Poisson deviance per bin for each of the three regions of the fit window, and the fit can raise warnings, such as a poor match around the rise. None of this reaches the archive, so anyone reopening a saved result in numpy cannot see how well each region fitted or what the fit warned about. The archive should carry both, stored after the configuration settings. The member-order tests should be updated to match.

Today the archive writer emits a fixed run of members: the kFixedKeys list, then one "config_" member per entry of CONFIG_FIELDS. With an L-curve, four more members follow: lambda values, residual norm, regularization norm and corner index. A bootstrap appends ten more after all of those. The tests pin this exactly. The fixed-strength archive has 83 members, the L-curve archive 87, and the L-curve values are read by index at 83 through 86. The result now carries region_deviance_per_bin and warnings. The summary table shows three extra deviance rows, and the status bar and standard error show the warnings. The archive, though, drops both.

I want the two new members placed right after the settings and before the optional L-curve block. That keeps every fixed member at a stable index whatever the options are. The optional blocks stay at the tail, where their position depends only on which options ran. Appending the new members at the very end would shift with the L-curve and bootstrap and make readers count. Putting them among kFixedKeys would mix the fit's outcome in with the inputs. So expected_keys gains "region_deviance_per_bin" and "warnings" after the config loop.

For the types, the deviances are a plain float64 vector, one value per region, so shape {3} and "<f8". The warnings are a list of strings of varying length. A numpy array of strings would need a fixed width and gives awkward empties. I'd rather store a single unicode scalar with the warnings joined by newlines, "a line each", the same way the other string members are stored. With the sample's {"a", "bc"} that becomes "a\nbc", a "<U4" scalar, and a reader splits on lines. An empty warnings list then gives an empty string. The Gaussian-without-IRF test already shows how numpy treats an empty unicode member: "<U1" with the single zero code point stripped. The joined form should behave the same way when nothing was warned. That case is worth keeping in mind, though the sample here fills both fields.

Several counts and indices move with this. The fixed archive goes from 83 to 85 members and the L-curve archive from 87 to 89. The L-curve value checks shift from indices 83–86 to 85–88. The Gaussian test's size also becomes 85. The bootstrap test's start offset is currently lcurve ? 86 : 82, one below the member counts the other tests assert for the same sample. I will set it to 85 and 89, so the ten bootstrap members are checked starting at the count the fixed and L-curve tests expect. The command-line test that reads the archive back also needs its expected size raised to 85.

In sample_result I set region_deviance_per_bin to {1.5, 1.0, 0.5} and warnings to {"a", "bc"}. Distinct values make an ordering or joining mistake visible. The member-by-member expectations then pin the name, the descr, the shape and the value of both new members, right after config_lambda_rule. The loop over expected_keys pins their position relative to everything else.

Outside this file, the writer itself has to emit the two members in that order. The summary table and CLI rows for the regions, with three more rows and FIT_REGION_NAMES in the CLI labels, belong to the same feature. Their tests move their row counts from 16 to 19, and from 14 to 17 for MLE. Whatever loads archives back, if anything does, probably should learn the two names too; that still needs a look.